Transcoding to or from Windows-1252 currently depends on whatever iconv does with that charset, so the same text can come out differently from the application's own Windows-1252 table, and can vary from one iconv build to another. Windows-1252 is the system's native text, so its conversion in both directions should always follow the built-in table, while other charsets keep using iconv. Separately, several mail and parsing sources each carry their own ASCII upper/lower-case helper; these should share one common implementation.

Right now `TranscodeText` returns early when `from == to`. Otherwise it asks `IconvConvert` to turn the input into UCS-2BE using `CharsetLabel(from)`, and falls back to `DecodeToUcs2` only when iconv fails. On the way out it tries iconv with `CharsetLabel(to)` plus "//IGNORE//TRANSLIT" before the code below runs, which is probably the built-in encoder. So for CP1252 the built-in table is used only when iconv fails, and iconv's view of Windows-1252 wins whenever it is available. I want CP1252 to bypass iconv completely: decode with `DecodeToUcs2` when it is the source, and skip the iconv attempt when it is the target.

I could change `CharsetLabel` for CP1252 so that iconv never recognises it. But that label is probably used elsewhere for header names, and failing on purpose would be obscure. Two explicit checks, `from == CP1252 ||` in front of the decode call and `to != CP1252 &&` in front of the encode call, state the intent directly, and I'll add a comment saying that Windows-1252 always uses the system's own table. The `from == to` shortcut runs first and stays as it is. A UTF-7 target still appends its closing sequence and trims it the same way.

While I'm here, `CharsetFromName` uses a file-local `UpperAscii` built on `std::toupper`. Other files have near-copies of the same helper, so I'm moving them all to the shared helpers in platform/ascii_case.h, such as `AsciiUpperCase`. The shared helper probably folds only a–z, which is all the "KAMENICKY"/"895" search needs. Tests should check that CP1252 bytes such as 0x80 decode to exactly the units the table gives, that UCS-2 to CP1252 matches the table, that a round trip keeps the text, and that a non-CP1252 pair still goes through iconv.